This MPI test program has its own main() that starts MPI, hands off to GoogleTest, quiets the output of every rank except rank 0, and fails the job when any rank fails. Other MPI test programs probably need the same start-up. Keeping one copy per test file lets them drift apart. These tests should share one entry point, so every MPI test reports and fails the same way.

Today the file ends with its own main(). It calls MPI_Init and then InitGoogleTest. On every rank other than 0 it releases the default result printer and appends the RankFailures listener. That listener prints each failed part to stderr as "rank N: file:line: summary". main() then runs RUN_ALL_TESTS and turns the result into a 0/1 flag. An MPI_Allreduce with MPI_MAX combines the flags, main() calls MPI_Finalize, and it returns the combined value. All of this is generic harness code and has nothing to do with the rlft3 planes under test. I want it to live in one shared test main and be removed from this file, which then holds only the test. The <cstdio> include goes too, since only the listener used it.

The build must link this test against that shared MPI-aware main, not GoogleTest's stock gtest_main. The stock main never calls MPI_Init, so the test would fail or hang on the first MPI call. The shared main has to keep the same contract: only rank 0 prints the full report, other ranks print only their failures, and the job fails when any rank fails. It also needs a look whether worldRank() is still used in this file once the listener is gone. A good check is a run in which only a non-zero rank fails: the exit status must be non-zero, and that rank's failure line must appear on stderr.